The language selector and its "Language" caption are hidden on the main window, so a user has no way to switch the interface language from the window itself. Both should be visible on every tab, placed so they overlap neither the tabs nor the help link.

Today the dialog template gives item 1278 (the "Language" static) and item 1105 (the combo) a visible flag of false. It also parks them at x 256 and 308, off to the right, the caption inside the help link's span at {205, 4, 91, 8} and the combo beyond it. The test matches this and asserts that kLanguageBox stays hidden. So the combo exists and ApplyLanguage sets its caption text through languageLabel_, but nobody can reach it. Flipping the flag alone would leave the controls where they are. I move them into the gap between the tab strip (6..97) and the link. The caption goes at x 102, width 40. The combo goes at x 144, width 56, so it ends just before 205. Both become visible.

A translated caption may not fit in 40 units. That is why kLanguageCaption joins the FitTextToWidth loop in ApplyLanguage. The test should check that the box and caption are visible on the merge tab, and that the box stays visible after SelectTab(0). It should also check that the box does not intersect kHelpLink and the caption does not intersect kTabs.